Profile (INI) files can name something that is not a regular file, such as a FIFO or a link to /dev/zero. Reading or editing such a path should fail at once rather than block on a pipe that never gets a writer, or read endlessly. Lookups should fall back to their default, and edits should report failure. Otherwise a stray special file can hang the caller.

The profile code opens the path and reads it as a stream. My reading is that on a FIFO the open itself probably waits for a writer, and /dev/zero never reaches end of file. So profile::read, profile::edit and profile::getString can all hang or grow without limit. Other readers in the project (the services file, registry hives, the region database) are getting the same guard through a shared stored-file reader. That reader refuses pipes and devices with ENODEV, directories with EISDIR and oversized files with EFBIG, and it follows links to regular files. I'd route the profile reads through it rather than add a separate stat check here. A separate check would leave a window between the check and the open, and it would duplicate the bound. I still need to look at which size limit profiles should pass.

The test makes a FIFO and a symlink to /dev/zero, and runs read and edit under endsWithoutAWriter keyed on the FIFO, so a hang fails the test instead of stalling. It must pin three things. The read must yield an empty optional. The edit must return false, even when its callback would accept the document. getString must return the supplied default.